When the program is killed outright in the middle of saving a file, its hidden temporary files stay in the program folder and its subfolders for good. They pile up and waste space. On startup, the program should clear out its own stale leftovers and touch nothing else.

Today main locates the ProgramFolder and goes straight on to build the platform and context. Every write goes through writeFileAtomically, which puts the data in a ".NAME.tmp-XXXX" file next to the target and renames it over the target. A process killed outright never reaches the rename or the cleanup, so the temporary file is orphaned. A later write of the same target can sweep leftovers of that one file, but nothing sweeps leftovers for targets that are never written again, or those in subfolders. So at start I call removeStaleTemporaryFiles on folder.path(), which walks the folder and its subfolders. I call it right after the folder is located and before any window or service might begin writing.

The edge cases matter. The sweep must only remove files that match this program's own temporary pattern. It must leave fresh ones alone, using the over-an-hour age rule, because a second instance may be mid-write. The test pins this down: it counts how many stale files are removed, keeps the fresh file and the non-matching names, and removes the leftover in "sub" while the count of 2 leaves the one in "sub/deeper" in place.